A planned call that recurses from the level of the class its plan holds currently gets a whole new local class at every level. That class has a different number and a new generation, so references the caller already resolved against the held class probably cannot be reused, and each level pays for setup and teardown. What is wanted is for the deeper call to take the same class again: the caller's variables are kept aside and restored exactly when the deeper call returns. When that is not possible, the call should behave as it does now.

Right now `make_local` chooses between `plan_lcl`, `cre_lclkn` and `cre_lcl`. It then pushes the class onto the lists with `top_dftl`, binds the arguments, and ends the class through `plan_lcl_end` or `end_lclk`. If the class the plan holds is already busy in a caller's level, the deeper call cannot reuse it. It probably gets a fresh class, which brings a new class number, a new generation, and list entries that every reference then has to resolve again.

My plan is to take the busy class again. I copy the caller's part of its block into a frame that lives in the level itself: the `VarClass` record, the descriptors in use, the data in use and the alias entries from entry 1. I then stamp the class the same way `lcl_take` stamps a taken class, so the deeper call binds into it as if it were a kept class. A second class is exactly what I am trying to avoid. Copying the whole block is also unnecessary, because the rest is free room that a declaration clears when it takes it. The frame has a fixed size (`kFrameDescs`, `kFrameData`, `kFrameAliases`), so `lcl_push` only accepts a class that qualifies. It must be busy and in its entry. It must hold exactly `bound` variables, with no dimensions taken and every array still in the block. Its `shape_tune` must equal `g_tune_serial`, `frames` must be below `UINT8_MAX`, and its aliases must either be absent or be its own few entries. The total size must also fit the frame. In every other case it returns 0 and the existing path runs.

Restoring the class has two cases. If `changed` still equals the stamp taken at push time, the deeper call only changed values. Copying the data and aliases back and restoring `birth`, `changed`, `kept_tag` and `frames` is then enough, and the caller's generation survives. Otherwise the deeper call declared, deleted or emptied something. In that case I free any desc, data, dims or alias arrays that grew out of the block, copy back the record, descriptors and data, and call `free_dims`. I keep or re-allocate the `alias_own` array, since the restored record's pointer refers to an array the deeper call may have freed. If that allocation fails, the caller's aliases are lost, and the class has to be treated as changed. I call `symgen_cls` only when the layout really differs from the saved one. If the entry has gone, the slot points to another class, or the zone is dead, the pop does nothing.

Other code has to change with this. `VarClass` needs a `frames` count. `del_class` must not free a class that frames are waiting on: it empties the class with `empty_local` (reporting `E_INVALID` if that fails), frees its dimensions and gives it a new generation, and leaves the record in place for `lcl_pop`. On the caller side, `plan_push` must refuse in several cases: when the class is not at the front of list L, when the entry-L kind is not at the front of list 0, or when a by-reference argument names a variable of the class or an alias. Otherwise the parameter would end up looking at the deeper call's own variables. In `make_local` a pushed class skips list setup, skips argument binding (because `kept` is set) and skips `replay_call_gen`, and on failure it pops the frame. The level then pops the frame instead of ending the class.

Tests should cover several cases. A recursive procedure must see its own local values again after a deeper call assigns the same names. A deeper call that declares a new variable must not leave that variable visible to the caller, and in that case the generation changes. A by-reference argument into the class must fall back to a new class. Aliases must come back intact. Deleting the class during the recursion must leave the outer level working. Classes too large for the frame and very deep recursion must both still run correctly through the fallback path.